Fallible operations that return nothing on success are declared with `Status` in some places and with `Result<T>` in others. We want one error type throughout, so signatures read the same and success-or-error values compose without conversions, starting with the on-demand expiry store and manager.

Right now `Store::SetExpiresAt` and the `Manager` methods `SetUserExpires` and `UpdateUserStatus` are declared to return `Status`. Meanwhile `GetExpiresAt` returns a `Result`. The bodies already mix the two styles. They call `KX_ASSIGN_OR_RETURN` on a `Result`, return `Ok()`, or pass straight through whatever `LocalStore::Set` gives back. Since `LocalStore::Set` itself is moving to `Result<void>`, these declarations have to follow. Otherwise every return site needs a conversion. I am changing only the declared return types to `Result<void>`. The documented behaviour stays as it is: the strictly-later expiry rule, and "DELETED" when there is no expiry or now is strictly past it.

The `onDemandManager` overrides must change in step with the pure virtuals, or they stop overriding. Any other subclasses or mocks of `Manager` probably need the same edit, and so do any callers that bind the result to a `Status` variable. Both still need a look. A test should check that a failing store `Set` still comes back as an error from `SetUserExpires`, and that an equal or earlier expiry returns `Ok()` without writing anything.